The file-sending and save-display controls do nothing yet: choosing a file, sending it, saving the receive display and picking a save folder all need to work. A sent file must reach the port byte for byte as it is on disk, without the spaces at its two ends. It must never be decoded and re-encoded, since bytes that are not valid code page 936 would be corrupted. The transmit counter should count those bytes. Saving writes the display, with a Chinese date-time stamp, to 1.txt in the chosen folder. A short notice in the path box confirms the save.

The constructor connects the send, clear, auto-send, receive and counter buttons. Nothing connects CmdSelectFile, CmdSendFile, CmdSaveDisp or CmdAmend, so clicking them does nothing. SendFileText already exists as a QString. CountSentText assumes a file send is just more text: when LastSendWasFile is set, it copies SendFileText into SentText and counts cp936::byteLength of it. That only works if the file's content survives a round trip through text, and arbitrary files do not.

The root of the problem is the type. A file holding bytes that are not valid code page 936, such as UTF-8 sequences or a stray 0x80 or 0xFF, would be damaged by decoding it into a QString and encoding it back. I am changing SendFileText in the header to a QByteArray holding the file's own bytes. CountSentText then adds SendFileText.size() for a file send and leaves SentText alone. For a send-box send, SentText is still sendBoxText() counted through cp936, as before. This keeps SentText as the last send-box text counted rather than overwriting it with file content.

The send still has to drop the spaces at the ends. I trim on the bytes instead of decoding them. This is sound because 0x20 never occurs as either byte of a two-byte code page 936 character, so trimming 0x20 bytes gives the same result as trimming the text. The trim returns the original array when there is nothing to cut. The send-file handler works in this order. If the port is closed, it shows the same exclamation message the send button uses. If no file content has been loaded, or the file is empty, it shows a critical message saying the file is empty. Otherwise it sets the input mode from the hex-receive checkbox and writes the trimmed bytes, and it sets LastSendWasFile only if output succeeds.

Choosing a file puts the dialog's answer into TxtSendPath and reads the whole file at that moment. If the file cannot be opened or read, SendFileText keeps its previous content, and QFile closes the file either way. Choosing an empty file shows no message; the complaint comes only when the user tries to send.

Saving goes through writeSaveFile from the capture code. It takes the path from TxtSavePath, the clock, and a callback that walks TxtReceive piece by piece, so the display is saved as shown, hex included. A failed save leaves everything visible unchanged. A successful one shows "OK,1.txt Save" in the path box and disables the save button. A single-shot QTimer then restores the folder and re-enables the button. I prefer the timer to a waiting loop: the window keeps running during the notice, and closing the window just drops it. The duration is a member that defaults to 5000 ms and has a setter so tests can shorten it. Amend opens a folder chooser rooted at Scripts under the home folder if that exists, otherwise at the home folder. Cancelling leaves the path as it was, and a chosen folder updates both the box and SavePath.

The tests should pin down the exact bytes reaching a pseudo-terminal: CR LF kept, spaces trimmed at the ends only, code page 936 passed through, and non-936 bytes untouched. They should check that the TX counter grows by the file's full size when the send event arrives, and which message each empty or closed case shows. For saving, they should check the exact file bytes, meaning the cp936 timestamp line, the body and a trailing CR LF. They should also cover a missing folder being created with its parents, the hex display saved as displayed, and the notice appearing and then giving way to the folder again.